When a memory is archived or hydrated, the vector index is updated, but nothing else in the database learns that this record's vector changed. Any state that depends on vector changes can go stale after archive or hydrate. Both operations should report the change the same way other vector-mutating paths probably do.

In `QuorbinDB::archive`, I tombstone the rid in `vec_index_mut()` using `next_write_seq()`, then log the "archive" op. In `hydrate`, when `searchable` is true, I append the values to the index and log "hydrate". In neither case do I record that this rid's vector changed. That means whatever tracks vector changes never hears about these two operations. The tracking is probably used for things like cached search results or a derived snapshot, and it can drift out of sync as a result.

The fix is to call `note_vector_change(rid)` right after each index mutation, before `log_op`. In hydrate the call goes inside the `searchable` branch and after the `QDB_TRY` on append succeeds. A failed append then returns early without noting a change, and a non-searchable hydrate notes nothing. Archive ignores the tombstone result, so it notes the change regardless. I still need to check that `note_vector_change` exists with this signature and that other mutation paths already call it.

Tests should cover three cases:
- archive of a searchable memory reports the change;
- hydrate reports it only when the vector is re-added;
- a search after archive, then hydrate, reflects the current state.